The window benchmark no longer measures what it claims. The window's Read.., Write and Load buttons now hand their work to the line's worker and return at once, so the benchmark stops its clock and reads the transcript before anything has happened. It also says nothing about the point of that change: whether the window stays responsive while the line is busy. I want each timed operation to run to completion and to report the event loop's longest stall, with a goal of under 50 ms. That report should cover a controller that goes silent during Read.. and a Write to a kind 2 controller.

Right now TimeRead and TimeWrite call ReadSettings or WriteParameters, take MsSince(start) straight away, and then check the simulator's transcript. That only works if the handlers do their line work before they return. TimeFilling is partly protected, because it already spins RunLoopUntil until the button's label starts with "fin". Its reset step, though, waits on the global ActiveNozzle. main checks the global CurrentPort after opening the port. Run holds only measuredMs and a Bound.

Now that the handlers only submit work to the line's worker, every one of those assumptions fails. The clock would stop almost at once and the transcript would be empty or partial. The globals are gone as well. The tests now read the port through Session().Port(). The edit flags and the active nozzle now live under MainForm->Rows, so the benchmark has to use MainForm->Rows.CoefficientEdited and MainForm->Rows.ActiveNozzle. It also needs another way to ask whether the port is shown open.

My fix is to run the event loop until the line is idle after each handler, before reading the clock or the transcript. This mirrors what the tests now do after each press.

For responsiveness, timing how long the handler takes to return would miss the real risk. Posts coming back from the worker, or a redraw that does too much, also hold the loop. So I'll use a periodic timeout that notes how late it fires. Its worst lateness is the longest stall, whatever the cause. I create it just before the clock starts and read it after the loop reaches idle. For the filling, I read it once the finish label appears.

Run gains a stallMs field, defaulting to 0. Report prints a second line under each bounded operation with the worst and median stall. The verdict is strict: the goal is met only if the worst stall is under 50 ms.

Two operations have no line bound I can compute, so they get a separate report with the median measured time and the stalls. The first is a Read.. from a controller that stops answering. The simulator is scripted for NoReply after three exchanges (identification, the settings' length, the settings) and stays silent for good. Every later exchange waits out its time-out, so this is the case most likely to freeze a window. It is expected to raise alerts, so I won't run CheckClean on it. Instead I clear the faults and the alerts afterwards so later checks start clean.

The second is a Write to a kind 2 controller, which sends one command per nozzle and then reads everything again. For this I close the port and let the line go idle before stopping the first simulator, so the worker is not caught mid-exchange. Then I start a kind 2 simulator on the same pty path, point bench.simulator at it, and reopen the port. I do one clean Read.. first so the form holds the controller's values, then time up to min(o.runs, 3) writes. Afterwards I stop it and point bench.simulator back at the original simulator.

Shutdown needs the same care. The port has to be toggled closed and the line allowed to drain before PortSystemStop, or the worker might still hold the port when the system stops. The reset after the filling also goes through the worker, so the loop runs to idle before waiting for the active nozzle to clear.

When I run it, I want to see the measured/bound ratios stay near the goal, since they now include the worker's real work. The stall figures should come out under 50 ms, including the silent-controller read. If that read breaks the goal, it means something still blocks the loop on a time-out.